The firmware transfer assumes that once its socket is connected to the target, only the target's datagrams arrive. That is not true: datagrams already queued before the connect can still be read, including ones from other senders. Today such a stray packet is fed into the transfer as if the looper sent it. The blocks loop should act only on datagrams from the target's address and port and drop the rest, the way an RFC 1350 sender does.

Right now the header promises that after the connect only the target's datagrams come. The loop body trusts that promise and passes every received datagram to `transfer.datagram`. A connect does not flush what was already in the receive queue, though. A packet from the responder's announcement port, or from some unrelated host, that arrived before the connect would be read and treated as a word from the looper. Filtering in the socket port itself is not a good fit: the port has no memory of the target, and before the connect it has to hear the responder. So I will give `driveTransfer` the target explicitly and compare address and port against `from`. A mismatch is handled like `nothing`, so the loop just carries on.

The retransmission rule stays the same. A block goes out again once `wait` has passed since it was last sent, whatever arrives in between. That means a flood of foreign packets cannot stretch the deadline, and the ten-deadline bound on a stalled transfer still holds. `runUpgrade` needs to keep the `chooseTarget` result in a variable so it can pass it to both `connect` and `driveTransfer`. The header comments should be reworded to describe this queued-datagram behaviour.

The tests' `Drive` fixture has to connect to the looper's upgrade port and pass that as the target. Read requests that tests expect the transfer to hear must now come from that endpoint. A test should also show that a datagram from another endpoint is ignored and does not reset the deadline.